Capture threads are started and stopped from different threads. The supervision loop restarts audio while the exit handler tears it down. Both paths read and write the same per-channel thread record with no coordination. A start can therefore interleave with a stop on the same channel and leave a half-filled record, or a thread that never gets joined. Start and stop on a channel need to happen one at a time, so that each record stays consistent.

Right now SpawnCapture fills the fields of g_astAudioCaptureTrd[AiChn] (device, channel, send flags) and then starts "hi_AiProc". SAMPLE_COMM_AUDIO_DestoryTrdAi clears s32Run on the same record and joins the thread, including one that ended by itself. s32Run is atomic, but the rest of the record and the thread handle are not. If the supervision loop's restart runs while the exit handler's teardown is in progress, the destroy can join a handle that spawn is still overwriting. The spawn can also write new fields under a destroy that has already cleared the run flag.

I plan a single file-scope std::mutex, taken with lock_guard in both functions right after the AiChn range check. The out-of-range early return therefore needs no lock. A per-channel lock is possible, but one lock is simpler, and these paths are rare. Holding the lock across the join is acceptable only if the capture thread never takes this lock. That still needs a check, along with the other callers, such as the SAMPLE_COMM_AUDIO_SpawnAiAencTrd wrapper, which probably goes through SpawnCapture. A test should run spawn and destroy concurrently on one channel in a loop and check that every started thread gets joined and that each record's fields match a single call.